The kernel keeps a private helper just to compare two doubles bit for bit when deciding whether an adjacent layer repeats the same thickness. This duplicates a general bit-reinterpretation facility. The repeat check should use the shared one, so there is only one way of comparing raw float bits.

Right now `same_bits` bit-casts both doubles to `unsigned long long` and compares them. It is used in the loop to decide whether layer b+1 has exactly the same thickness as layer b. If it does, the cached `backward_c` and `forward_c` can be reused instead of recomputed. Comparing bits rather than values matters here: NaNs would never compare equal with `==`, and +0 and -0 would wrongly compare equal. Reuse is only correct when the inputs are identical. The project probably already has a `to_bits` helper for this, so I'm dropping the one-off function and writing `to_bits(thickness) == to_bits(group.thickness[b + 1])` directly.

`to_bits` still needs a look to confirm it takes a scalar double and returns an integer of the same width. If it is overloaded for vectors, the scalar path must still be the one chosen. The behaviour should stay the same. A test should check that the same thickness reuses the cached matrices, and that -0 next to +0 does not.